Paging through the tree view of a large document is slow. Every request for a page of visible rows walks all the visible rows of the whole document, so the cost grows with how much is expanded rather than with the size of the page. We want paging, totals and row lookups to stay fast on big, heavily expanded documents. They must still return exactly the same rows and totals as today, and expand and collapse must keep behaving the same.

The visible-rows code works from a bare ExpandedSet. It walks visible nodes in pre-order without a stack. Its next_visible jumps to subtree_end for a collapsed container and otherwise steps to n + 1. subtree_rows shortcuts any expanded container whose subtree holds exactly its children, where subtree_end - n - 1 equals child_count. That shortcut helps, but a page still costs every visible row up to it and past it for the total.

I'm adding a counted structure, ExpandedTree, that keeps per-branch row counts in Fenwick trees over blocks of children and answers the same page, total and row queries from those counts. This walk stays as the reference the counts are checked against, and as the answer before prepare has built them. I'm keeping it rather than replacing it. Both sides need the same step rule and the same leaf test, so I'm moving next_visible and a shared holds_only_leaves(node, n) predicate into a small internal header, tree_step.h, that both files include. subtree_rows then returns subtree_end - n when holds_only_leaves holds and 0 otherwise, which is the same condition as before. I'm also rewriting the header comment to say what this walk is now for.

Callers change too. The commands layer calls prepare before tree_window and drops its local mark helper. The test must pass ExpandedSet{} explicitly, because the empty braces probably become ambiguous once overloads exist. The test should apply random expand, subtree, depth, collapse-all and reveal steps to both the tree and a plain set. After each step it should check that the two sets are equal, and that full windows, random pages and visible_row_of agree.